Configuration writes fail on documents that many JSON writers produce. A whole number written as 45.0 or 9e1 is rejected as an invalid data type. So is any value for a read-only key that is not an integer or a listed text. The write should accept integral floats as the integers they are. It should let read-only keys carry any value of their JSON type, change nothing for them, and report them as not supported.

Today the value conversion in the request parser throws invalidDataType for any number on an integer field that is not is_number_integer, so 45.0 fails even when the field is integral. The range check also splits between unsigned and signed JSON integers in a way that is hard to follow. Read-only keys are a second problem. They go through the same conversion as writable ones, so a display_index of 2.5, a string outside the text list, or a negative version fails the whole write. Other parts of the parse are fine. I want one helper that accepts an integer or an integral double between 0 and fieldLimit(leaf) and rejects 1.5, negatives and anything out of range. For read-only leaves I skip conversion once the type check passes and only request the key. That keeps the "not yet supported" report, and the write still fails if the value has the wrong JSON type.

This also means the free-text branch for writes goes away, because every writable text is chosen from a list. I should probably confirm that no writable key has an empty text list. The test writes 45.0 and 8e0 on the device section and 9e1 on channel 0. It adds read-only oddities: 2.5, a negative suffix, an unknown unit string, and a 1e39 level. It then checks that only the three writable fields change and that each read-only key is logged as not supported.